In TUI windows whose keystrokes should go to the calculator, the first control holds the focus from the start, so typed keys are taken by that control instead of reaching the calculator. These panels should start with no control focused. Tab should move through the controls and then back to "none", so the keys reach the calculator again.

Today Window starts with focus_ at 0. moveFocus treats a negative focus as 0 and wraps modulo the number of controls, which means once any control exists, Tab always lands on one of them. There is no state in the cycle where no control holds the focus. That is fine for plain panels, but a calculator panel needs such a state. I will give the window a flag that says keys go to the calculator. When the flag is set, moveFocus cycles over count + 1 positions, and position count maps back to -1.

Starting from -1, I enter the cycle at count when the flag is set, and at 0 otherwise. The result is that Tab goes to the first control and Shift-Tab goes to the last. A panel with no controls and no flag still ends up at -1. The loader sets the flag, probably for windows that have a delegate, and it resets focus at that point. A test should check the full Tab and Shift-Tab cycle on both kinds of panel, including the empty case.